The advanced filter window cannot be closed with "Close Window" or Esc, because it stays on screen. Opening it should also make the check boxes, lamps and film reflect the album's stored filter in the same way for new and edited albums. Both are needed so that what the window shows matches what actually filters.

At the moment CAdvancedFilterDialog::closeEvent closes the panel, emits closed(), and then hands the event to QDialog::closeEvent. QDialog's handler rejects, and rejecting closes the window again. That nested close finds the window still shown and refuses the event, so the window never goes away. The fix is not to re-route reject(). I accept the event directly once our own cleanup has run, and I leave a comment explaining why the base handler is skipped. A test should close the dialog through the close path and through an Esc key event, then check that the dialog is hidden or destroyed.

The newAlbum flag sent to panel_.open() goes away, because FilterPanel::open() now treats new and edited albums the same way. openFor keeps its signature, probably because callers still pass the flag. I leave the parameter unnamed so it draws no warning. The panel's tests and the screenshot tool that reopens the window still need a look against the new open().